The D-Bus tests each start their own dbus-daemon by hand, and they do it in slightly different ways. The control service test and the sleep watcher test both launch the daemon, read its printed address and check the prefix, then stop it at teardown. They disagree on what happens when the daemon is missing: one fails and the other skips. I want one shared way for tests to get a private bus, with one failure message that explains what went wrong. Setting up a bus should be a line or two in each test, so a new bus test does not copy this code again.

Right now tst_ControlService keeps a QProcess for dbus-daemon and a QString address. In initTestCase it starts the daemon with --session, --nofork, --nopidfile and --print-address=1. It waits for the process to start and for output, reads the first line as the address and checks that it begins with "unix:". It then opens the ServiceBus and ClientBus connections on that address. cleanupTestCase drops both connections, then terminates the daemon and waits for it. runClient passes the same address to the client process as DBUS_SESSION_BUS_ADDRESS. tst_SleepWatcher has nearly the same startup code, but it calls QSKIP when the daemon will not start, where the control test fails with "dbus-daemon is needed".

Fixing each test in place would keep two copies that already disagree. So I am writing a shared PrivateBus helper for the tests. It owns the daemon, gives out address() and isRunning(), and reports an error() string when startup fails. The sleep watcher needs a bus that looks like the system bus, since it listens for logind. So the helper takes a kind, session by default or PrivateBus::Kind::System. It also offers connect(), which hands back a fresh connection so tests do not have to name each one. Both tests now fail with QVERIFY2 and the helper's error text when the bus does not come up, so the sleep watcher no longer skips. The test can lose its QProcess and QDBusConnectionInterface includes, but the control test still runs the client as a process, so it keeps QProcess.

I hold the bus in a std::unique_ptr and create it in initTestCase, not as a plain member. Startup belongs in the test's setup hook, and teardown can then be written as a reset. Order matters at teardown: the named connections have to be closed before the daemon stops, so cleanupTestCase disconnects ServiceBus and ClientBus first and only then resets m_bus. runClient uses m_bus->address(), which assumes initTestCase succeeded. If it did not, the test functions do not run, so that should be fine.

The helper has to live somewhere the test build can include it as <privatebus.h>, and the build files for both tests probably need to link it. That still needs checking. Once this is in, the control tests and the sleep watcher test should pass as before, each on its own private bus. When dbus-daemon is missing they should fail with a readable message, not hang or die later on a bad address.